When the translated side holds letters the code page cannot represent, the editor already lists the affected rows and asks before saving that side or one a letter was pasted into. Closing the translation window is different. The "A fordított felirat módosítva lett!" question, answered with "Igen", saves straight away. Such letters are then written as 0x1A without warning. That save should ask the same way as the others, naming the affected rows. Declining should leave the window open and the file on disk untouched, so a user cannot lose characters just by closing.

Today the explicit saves check the translated text for letters the code page lacks. The test shows the resulting box: caption "Nem menthető karakter!" and a line like "A file-ba nem írható karakter van a következő sorban: 1.". The window's close path does not go through that check. Bfvissza raises the "modified" question, and its "Igen" probably calls the save routine that converts the text directly. So a letter like "☺" typed into the grid becomes 0x1A without the user ever being asked. The close path needs the same guard as the other saves, not a parallel one.

I'd prefer to reuse the existing check and message wording rather than write a separate close-time check. The rows are then listed exactly as the other saves list them, including the plural form "sorokban: 1. és 3." when more than one row is affected. A copied check would drift from the editor's own row listing, and that listing is what the test already compares against.

The subtle part is what declining means on close. If the user answers "Igen" to the modified question and then declines the code-page warning, the window must not close. Closing would discard the edits. Saving anyway would write 0x1A. So a declined warning has to abort the close, leaving the window visible and the edits intact, and nothing must touch the file. If the user agrees, the save proceeds as it does elsewhere. The close handler therefore probably needs the save to report whether it actually happened, and it should close only on success. I'll need to check how that handler decides to close. It likely closes unconditionally after the save call today. The "Nem" branch of the modified question, closing without saving, stays as it is.

A row that already held such a letter from the loaded file counts together with the freshly typed one. In the scenario the file's row 1 and the typed row both show up. The grid index passed to TypeText is 2, which probably maps to displayed row 3, matching "1. és 3.". After the close is declined, Bfvissza can be clicked again, and the modified question must reappear because the edits are still unsaved. Cancelling it there ends the test cleanly.

The existing test should extend its script past the point where "nothing unsaved is left". It should type "Jó ☺" into the translation, click Bfvissza, answer the modified question with Igen, and decline the code-page box. Then it should record that the window is still visible and close again while cancelling. The assertions should pin the modified question's text, the listed rows "1. és 3.", that the window stayed, and that utf8.srt still has its original bytes.